Playback, the command-line render and the headless recorder each carry their own copy of what happens to one ping: GPS sentence parsing, the cycle status check, sensor values, storing and drawing, and writing the record. The copies have already drifted apart. Render re-parses GPS on every record, and playback needs a workaround so the good-cycle count is not doubled. Every path that handles a ping, live or played, should go through one shared sequence, so a played file, a rendered file and a copy made during playback all behave like the live path.

Today the playback engine owns a private `GpsParserState` and an optional copy of the last sentence slots it parsed. `replayGps` skips a record whose sentences match the last set, since records repeat one GPS read until the next. Otherwise it parses each non-empty sentence, ends the read, publishes the fix, adds a track point when published, and copies the fix, quality text and satellites into `doc_.gps`. `playCycle` then runs `checkCycleStatus` on heads, link, cycle and orientation, builds `PingExtras` by hand and calls `StorePing`. It passes a `CopyHooks` object so that the data-file write point triggers `copyPlayedRecord`, which carries the played record's event mark into the pending event, records a step and collects copy events. The render command repeats almost the same loop with its own parser, its own status check and its own extras. The headless recorder keeps its own cycle counters as well.

The root problem is that there is no single owner of the ping sequence, so every caller rebuilds it and each fix has to be made several times. The clearest symptom is in `step`: it saves `goodCycleCount` before the read and restores it afterwards, because the reader counts the record and the status check counts it again. I want the engine to hand the decoded record to a shared pipeline and only react to the result: whether GPS was replayed, whether the cycle was accepted, and what was stored. The engine keeps what is truly playback's own. That means counting rejected cycles, inserting the wrap row when playing backwards reaches the first record (unless the display is held), the settings-change alarm, and telling the shell about the played ping.

I could keep the engine's hooks class and just share the parser. But then the event-mark carry-over, the layout refresh and the double-count workaround would stay spread across callers, which is the problem I am trying to remove. So the engine gets the pipeline through its constructor, and playback state and its shell move alongside it. The parser state, the last-replayed slots, `replayGps`, `copyPlayedRecord` and `gpsParser()` all leave the engine. Resetting on entering playback and in `clearPlaybackState` becomes a pipeline reset of replayed GPS. `clearGpsPosition` becomes a request to forget the replayed position, so that after a jump the next record's sentences count as a new read even if they match. The real-time caption becomes a shared constant rather than a literal.

There are edge cases to preserve. `gpsReplayed` has to fire before the acceptance check, as it did before, because GPS replay ran ahead of the status check even for cycles that were then rejected. The first record's alarm suppression stays as it is. Removing the restore of `goodCycleCount` is only correct if the pipeline does not count a played record a second time. I need to confirm that in the pipeline's played path, and also in the reader.

Other places have to follow. Whoever builds the engine must create and pass the pipeline. The copy stage in the pipeline must keep setting `pendingEventNumber` and `pendingEventFlag` from the played mark and clearing the flag afterwards. It must also call the layout refresh where the hook used to. Includes move from record to session paths. The render command and the headless recorder should use the same pipeline or reader, with the changed `onCycleComplete` signature.

Tests should pin down several things. Identical sentence sets are parsed once and reparsed after a jump or reset. A played record raises the good-cycle count by exactly one. A rejected cycle increments `rejectedCycles`, draws nothing and still reports replayed GPS. Reverse play inserts a wrap row at the first record. A copy made during playback holds the same event-mark bytes as its source.